When the simulator runs `--replay` and `--generate` together, a replayed telegram and a generated one can go out close enough together that the daemon's reader, which joins bursts less than 200 ms apart, sees them as one frame. The test traffic then stops being meaningful. I want a `--min-gap-ms MS` option that sets a least quiet time before any source burst. It should default to a safe value when both sources run, and to nothing otherwise.

Today `run_sources` sends as soon as a source is due and `can_send` holds. That check covers started, not hung up, not quitting, nothing pending, the module not in config and not busy. Replay, generate and garbage each keep their own due time, and nothing spaces one source's burst from the last burst of another. So two sources can fire back to back. The main loop in `run` also wakes at the earliest of `replay_due_`, `generate_due_` and `garbage_due_`, so it would keep waking for bursts that must still wait.

I'll add a const helper, `quiet_until`. It returns -1 when `min_gap_ms` is zero or less. Otherwise it returns `last_burst_ms_` plus `min_gap_ms`, and under `full_rate` it also adds `transmission_ms(last_burst_size_)`, because the burst only ends after its transmission time. I put this one gate into `can_send` rather than shifting each source's due time. Shifting the due times would distort replay delays and rates, and every source would need the same edit. In `run`, each due time is held back to the floor, and -1 must stay -1 so that nothing-due never turns into a wake. Without this the loop spins between the due time and the floor.

I still need to check that `last_burst_ms_` is updated for every kind of burst, including garbage. Options parsing and usage text change too. A test should pin down that with both sources and no `--min-gap-ms`, consecutive bursts start at least 250 ms after the previous one ended. It should also check that an explicit 0 turns the gap off.